The leading-blank decimal form (no prefix for a negative value, a blank before any other) is coded separately in several places. So is the screen number form (sign position, digits, trailing blank). The copies can drift apart. Each form should have one definition that every caller uses, and output must not change.

This file has its own decimal helper. It returns an empty prefix for a negative value and a blank otherwise, then appends std::to_string. direction_command and general_move use it to build draw commands. Another file has a byte-for-byte copy under the same name. fmt uses the same rule, written as a ternary. The display's print_integer and the title screen's number_text each spell out the screen form separately. I'll put both forms in one shared platform header, decimal_text and screen_number_text, and point every caller at them. Folding one form into the other would not work, because the screen form adds a trailing blank and the command form must not have one.

The existing behaviour has to carry over exactly. direction_command compares the result against " 1" and "-1", and general_move overwrites the blank at index 1 with '+'. Both depend on the blank being at position 0 for non-negative values. general_move's positive-dy branch stays on std::to_string. The screen form currently builds a separate sign character plus the magnitude computed through long, so the shared version must keep INT_MIN correct. Tests should cover 0, 1, -1, a large positive value and INT_MIN for both forms, checking the exact strings.